Saving an 8-bit TIFF from a float image still goes through the general imaging library. The 16-bit depth already uses our own writer. I want 8-bit TIFFs written by our own code as well, byte for byte the same file the library writes today, so nothing changes for users. Both depths should read back through our own reader, and failures should still be reported as they are now.

Today SaveTiffFile sends 8-bit depth to SaveLibraryFile, which calls GetImaging().Save on the current bitmap and shows "Save image failed" with the code when that fails. The 16-bit path uses our own writer. I'll send 8-bit to a small helper built on WriteTiffBytes from the display bitmap. It maps a missing bitmap to kImagingEmptyImage and a write error to kImagingWriteFailed. The message code moves into a shared SaveFailed so both paths report failures the same way. Writing from the bitmap, as the library did, keeps the file identical to what the library produced. The Qt-side test compares bytes for bitmaps and for planes across colour spaces, out-of-range values and sizes whose roughly 4 MB strips split differently.

In this test, the 8-bit save no longer touches the mock library, so imaging.saves must stay empty after both saves. Both files should reopen without any library load and give the same pixel value.